Changing the number of virtual MIDI ports can hang when an engine thread is holding the engine lock, for example while it waits on the driver library, and a program keeps writing to one of our virtual input ports at the same time. The change should finish without waiting for that lock, and the driver should show the new port count while the lock is still held. Nothing a program wrote may be lost, duplicated or reordered: listeners should receive every byte, in order, once the lock is free. Today this combination can stall the service.

The library's reader threads hand each chunk a program writes to our receive callback. Delivering that chunk to a port's listener means touching engine state, so the callback probably takes the engine lock and blocks until it gets it. A port-count change has to stop those readers and wait for them, most likely through `ZVVMidi_Close`, before it can re-declare the ports. If an engine thread already holds the lock and is itself waiting on the library, the reader never returns and the change never ends. A steady stream of writes makes this likely, because there is almost always a reader sitting in the callback.

I don't want the callback to deliver without the lock, because listeners assume engine state is stable. Dropping data whenever the lock is busy would break the promise that programs' writes arrive. Instead the callback should keep trying the lock, and give up only once the readers have been told to stop, for instance with a `TryLock` loop that checks a stopping flag. Chunks that arrive while the readers are stopping go into a bounded queue guarded by its own mutex. They are delivered in their original order once stopping ends and the lock can be taken. Anything beyond the bound is counted as dropped rather than allowed to grow memory. `Term` has to set the same stopping state before closing and then clear the queue. The edge cases are keeping order between queued chunks and fresh ones, making sure no chunk is delivered twice, and resetting the flag afterwards.

The test pins down the exact scenario. It starts the driver with 2 ports, opens a virtual input port with a collector as listener, and confirms that a first note arrives. It then holds the engine lock on the test thread while a writer thread writes notes every 200 microseconds, at least 99 of them, and keeps going until the change has been observed. Meanwhile `SetVirtualPortCount(6)` runs asynchronously.

While the lock is still held, the driver must report 6 ports that are not link ports within `ZTest::kVMidiWait`. After the lock is released, the call must return true. The collector must then hold exactly the written string, and the manager's dropped-chunk count must be 0. The test needs `<future>` for `std::async`.